The practice exercises have kinds for encrypting and decrypting with a key word, and the exercise list now also offers solving a substitution cipher from a longer encrypted text. The practice window gives no help with that kind. Only the find-the-key kind gets hints. Asking for a hint on a substitution says there are no more. A student who is stuck has no guide through solving by hand. Hints should lead the student step by step, as a teacher would: the commonest letters, then the commonest short words, then a letter. The hints already given should still be there when the student reopens saved work.

Today Practice::Hint returns "Няма повече подсказки." for any kind other than kFindKey, and once m_work.hints reaches kHints. For the find-key kind it builds each hint's text from m_work.hints. The panels are chosen by Shows(HintStep), which only compares m_work.hints against the step. That means a substitution exercise with a nonzero hint count would switch on the chart, commonest and key panels, which belong to finding a Caesar key. I therefore make Shows also require FindsKey().

For substitution I want the hints to come from an object that works over the substituted text itself, so I add a SubstitutionSolving member next to BreakSection. I also add Solves() and SolvingHints(), so the window can list the hint texts. Hint increments the count as before, then asks m_solving for the next hint and says "Подсказка N: " followed by its text. The count stays bounded by kHints, shared with find-key. I am not storing the hint texts in ExerciseWork. Each hint follows from the text and the ones before it, so the constructor replays work.hints calls after Start and arrives at the same state. That keeps the saved work format unchanged. TaskSaid should spell the cipher letters as one run rather than task.given, because the given text keeps words and signs.

Tests should cover several things. Hint on a substitution gives kHints distinct hints and then the no-more message. A Practice built from work with hints equal to two has two SolvingHints matching a fresh run. Shows returns false for every step on a substitution exercise. The hint text carries the right number. Find-key hints need a check that they still read the same. HintsUsed was written for find-key steps, so I still need to look at how it phrases the step that is left for a substitution.